Every karvento-cli command, even one that only checks a sheet number or converts a value, pulls GDAL and Qt into the process at startup. They are heavy, they slow simple commands, and they have to be installed even when unused. A command should load GDAL only when it writes a GIS file, and Qt only when it draws an index map. Plain commands such as check, convert, at, project, dms, grid and CSV sheet listings should load neither.

Today the command sources call WriteGisSheets, WriteGisCustomSheets, GisSheetStream, outline.Add and the parameter-file reader built on TfrmCreateMapUnRg directly. So the executable links against GDAL and the window code, and probably Qt through the index-map painter, and the dynamic loader maps all of them for every run. The fix is to move those calls into two separately built shared libraries, a gis one and a map one. Each exports a single extern "C" function that returns a table of function pointers, and cli/modules.h describes those tables. The callers then go through Gis() and a matching map accessor, which open the library on first use. Streaming becomes a GisColumns object behind a unique_ptr. NoUserInterface and OpenParameterFile move into the gis module, so the sheets command no longer includes create_map_un_rg.h. I prefer this to fixing it with linker flags such as as-needed or lazy binding, because those cannot stop a library that is linked in from being mapped.

The test should check what the loader actually does, not what the code says it does. Running each command with LD_DEBUG=files and grepping for libgdal.so and libQt6Gui.so gives that directly. A gpkg output must show only GDAL, an svg output only Qt, and every other command neither. The test then removes the temporary gpkg.